A few lines in the city-list tests are too long for the project's formatting rules. The worst are the map insertion in the French country-name test, a trailing comment on the Moscow entry in the selection test, and the expected-listing vector in that same test. They stand out in review and would probably be flagged or rewritten by the formatter. I want these tests brought within the line-length and layout conventions. The expectations must stay exactly the same: same inputs, same strings, same order.

In FrenchCountryNames, each case builds a map of at most one entry inside a single long statement. The statement picks the key inline, using the country's common_name unless it is empty and name otherwise, and it only inserts when c.french is non-null. In SelectionNamesAndOrder, the Moscow place entry carries a trailing comment, "no name left: no block", that pushes the line past the limit. The expected Listing vector is wrapped unevenly, with its first row starting far to the right after the opening parenthesis. These are layout problems only. The code does what it should.

For the map insertion, I will pull the key selection into a named local, key, ahead of the if. That is clearer than letting the formatter break the ternary across lines. Binding it as a const std::string& is fine if both name and common_name are std::string members, which they probably are. The conditional expression is then an lvalue and no temporary gets created. The key is now computed even when c.french is null, but it is just a read of two strings and has no side effects. The map stays empty in that case exactly as before, so FrenchCountryName sees the same input.

For the Moscow comment, I would rather shorten it to "no name: no block" than move it onto its own line. It still says the same thing: a place whose name yields nothing ends up in no block. The place data itself stays the same. For the expected vector, I will open the brace and move the elements to the next line at a normal indent. Then the rows can be packed evenly. Every string literal must stay identical and in the same order, because Listing is compared element by element. That includes the Latin-1 escapes like \xC9 and \xEB and the "; ZZ" block at the end.

No other code needs to change, and the EXPECT_DOUBLE_EQ on the fourth city's longitude stays as it is. Since nothing about behaviour moves, there is no new test to write. The check is that both tests still pass with the same expectations. I also want to re-run the formatter to confirm it leaves these lines alone now.